The byte cell tests restate things that every value cell kind does: whether setters report a change, how changes are recorded for undo and merged inside a transaction, how assignment and equality behave. That common protocol should be tested once for all kinds, with a failure reported under the failing kind's name. The byte cell tests should then keep only what is particular to bytes: assignments and restoring the default are clamped into the range, equality ignores range and default, and making the current value the default reports a change even when nothing differs.

Today the byte cell tests have several separate cases after the increment tests. One checks that MakeCurrentDefault always reports and that MakeDefaultCurrent clamps. One checks that undoing SetRange restores the bounds, value and default. One checks that a value change, a range change and a second value change merge into one open record whose reason is MOX_VALUE_CHANGED. One checks equality and the clamping assignments. Much of this is protocol that the other kinds share. The long long tests do the same kind of undo and redo check on a range change. A typed suite over all eight kinds is coming in for the common part: a same-value set is silent and leaves no transaction, and a real change reports once and is recorded.

So I want to drop the byte-only copies of the protocol and keep the byte-specific facts, folded into the tests that already set up a ranged cell. I do not want to keep four small fixtures that each build their own cell. SetterClampsAndReportsAdjustment already has a cell whose upper bound is 20, and it already shows that 25 comes back as MOX_VALUE_ADJUSTED_SAME. That makes it the natural place to show that assigning from a cell holding 99 gives 20. After assigning 11, the cell should compare equal to a cell built with value 11, default 0 and no range, which shows that equality ignores range and default. MakeDefaultCurrent on that cell should give 15. Then I re-Initialize it with default 3, InitRange(10, 20) and call MakeDefaultCurrent, and the result should be 10. That pins down that the default goes through the clamp at the lower bound.

The "always reports" fact about MakeCurrentDefault belongs in UnchangedBoundsDoNothing. Its whole point is that unchanged bounds stay silent, and the contrast is the useful part: for bytes, MakeCurrentDefault reports MOX_DEFAULT_CHANGED even though nothing changed. That is unlike the unranged kinds, and a comment should say so. I have to clear the watch log afterwards, because the following Max(8) check expects exactly one MOX_RANGE_CHANGED.

The undo tests for SetRange and for merging are harder to justify dropping, and I drop them on purpose. The typed suite covers recording value changes per kind. Whether range-change undo, and the merge of a range change with value changes, are still covered somewhere for ranged kinds needs a look before I call this done, because the long long file is also losing its range undo. If nothing else covers them, a ranged-kind test belongs in the shared place rather than back in here. The coverage should not simply vanish.

Edge cases worth keeping exact: assignment from another cell copies only the value and then clamps, so the source's default of 3 must not leak in. The equality partner needs a different default and no range, or it proves nothing. After re-Initialize the range has to be set again with InitRange, which works silently, before MakeDefaultCurrent, or the clamp is not exercised.

The tests should pin down these outcomes: 20 after assigning from the 99 cell, equality true at 11, 15 and then 10 from MakeDefaultCurrent, and exactly MOX_DEFAULT_CHANGED from a no-op MakeCurrentDefault. Everything about silent same-value sets and records can rest on the typed suite.